Three 3D value constructors (the cone, the solid and the tetrahedron-family polyhedra) each repeat the same steps to build an empty holder object. That object has zero size, sits in the container and becomes the main object. The step should live in one shared place so the copies cannot drift apart. Behaviour must stay the same.

Today cValoreCono3D, cValoreSolido3D and cValoreTetraedro3D each do the same thing. They add a TGLCube as a child of Contenitore(), set its width, height and depth to 0, and pass it to ImpostaPrincipale. The solid and the polyhedron also need the cube back, to hide it and to hang faces on it through NuovaFaccia. So I'll give cValoreGraf3D a protected-style helper that does the four steps and returns the TGLCube*. Callers can then call SetVisible(false) on it or simply ignore it, as the cone does. Returning the pointer fits better than a flag for visibility, because the cone leaves the cube visible. The order of calls changes a little: ImpostaPrincipale now runs before SetVisible(false). That looks harmless, since principale_ is only a stored pointer.

The header only needs a forward declaration of TGLCube. The .cpp must include the GL objects header to create it. Existing tests for the cone, solid and polyhedra should still pass. A useful extra check is that the main object is a zero-size cube under the container, or under the parent's principale_ when there is a parent that has one.